The options-file location, remembered when the options file is read and reused whenever a failure rewrites it, is kept as a plain string. It should be kept as a filesystem path so it round-trips without narrowing conversions, notably on platforms with non-narrow native paths, and so callers and tests can treat it as a path.

Today options_file_path holds a string, so the tests compare it against (dir_ / "dpx20remote.ini").string(). In SizeLimits, every failure rewrites the options file at that remembered location, never the memory file. In OptionsFilePathIsKeptAcrossDirectoryChanges, reading a .sav memory file leaves it untouched, and it has to keep pointing at the original directory after the working directory moves to "elsewhere". Converting a path to a string and back probably loses information where native paths are wide. It also forces string handling in code that really only wants to join directories and open files.

I plan to change options_file_path to std::filesystem::path instead of normalising at each use site. That means its declaration, the place that records it when the options file is read, and every place that opens it for rewriting all need a look, so that none of them still expects a string. In the tests, the comparisons become direct path-to-path equality with dir_ / "dpx20remote.ini". Path equality is lexical and element-wise, so this still pins the exact location. The tests should keep checking three things: the path is recorded on an options-file read, memory files never change it, and it survives a change of directory.